The credential manager and the config loader each carry their own private copy of the same "can this file's status be read" check, built on stat. These duplicates can drift apart and make the two components disagree on what counts as a missing file. One shared behaviour should be used everywhere, and missing-file handling must stay as it is now.

Right now `CredentialManager::load()` returns `std::nullopt` when `status_readable(path_)` fails. `clear()` returns success early on the same condition and otherwise unlinks. The config code has an identical anonymous-namespace helper taking an `fs::path`, used for the legacy config, the main config and the device ID file. Both helpers just call `::stat` and check for zero. The duplication is the only real problem. I'll move the check into the util file layer next to `read_whole_file` and give it a comment explaining why it exists: it separates a missing file from a broken one before any read. The util header already works with `std::filesystem::path`. A `std::string` like `path_` converts implicitly, so call sites barely change.

Once the local helpers go, the `<sys/stat.h>` includes in both callers become unnecessary and can be dropped. The util source probably already includes it for its other code, but I'll check. `<unistd.h>` stays here for `::unlink`. Behaviour should be unchanged. A test should confirm that load on a missing file yields an empty optional, that clear on a missing file succeeds, and that an existing file is still read and decrypted.